When the client's reader thread is blocked waiting for a frame and the wake-up sent on destruction fails, destroying the client hangs for ever, because the reader never returns and the destructor waits on it. Destroying a client should always finish, even when both the wake-up and the final STOP fail. The failures should be logged, not thrown. The state test that covers a failed wake-up and a failed STOP should also cover a reader that is really waiting, and it should fail rather than hang if destruction stalls.

Right now `Client::readChannel` calls `connection_->receive(-1)`, so the reader blocks with no timeout until a frame arrives or it is woken. On destruction, `~Client` wakes the reader and then probably joins it. If that wake-up throws, it is only logged, and the blocked receive has nothing else to end it, so the join never returns. The existing test `DestructorsLogAFailedWakeUpAndAFailedStop` misses this. It resets the client right after `startClient()`, without making sure the reader has reached its wait, and it uses `EXPECT_NO_THROW(client.reset())`, which would simply hang instead of failing.

One fix would be to make the wake-up more reliable, but the test is there precisely for the case where the wake-up fails. So I am bounding the reader's wait instead: `receive` gets a finite timeout, a constant of 1000 ms with a comment saying it only matters when the wake-up fails. When the wait times out, the reader loops, sees it is stopped, and the join finishes. I still need to check that a timed-out receive returns cleanly, with no frame or an empty result, and that `handleMessage` accepts that rather than treating it as an error.

For the test, I am moving the helper that destroys a client on a detached thread and asserts the destructor returns within `eventBound` out of the running-client tests into the shared client test support. Its existing callers will use `Testing::destroyWithinBound`. The state test will call it too. In the started case, it will first wait until the script records one wait, so the reader is really blocked when both failures are armed. I am also adding a `makeClient` overload that takes a state callback, for tests that need their own recorder.